While a shutdown countdown runs, the user can lose the means to stop it. An open menu, dialog or message box can cover the clock or hold its input. A desktop notice can also go unanswered. The countdown needs a standing notice with a cancel action, and a clock that stays visible and clickable, so the shutdown can always be called off.

The ports are growing. DesktopNotifier gains Announce, Withdraw and SetActionHandler, which support a standing notice whose action cancels the countdown. Program wires that action to main.CountdownNotice_Cancel. Shell gains KeepClockInReach(bool). The Qt, Win32 and test shells implement it, and the freedesktop notifier implements the notice over D-Bus. This file holds the tool's no-op ports: NoNotices, which already swallows Notify, and PrintingShell, which turns message boxes into stderr lines. Until they override the new pure virtuals, they are abstract and the tool stops compiling.

The tool has no desktop to show notices on and no clock window to keep in reach. I could leave some of these as default implementations in the port interfaces. The notifier in the test file does not do that, though: it records announcements, tracks whether the notice is up, and counts the withdrawals made while it is up. That keeps each port explicit. So I give every new method an empty body. SetActionHandler takes a std::function, so I add the functional include here rather than relying on a transitive one. The tool needs no test of its own, and a clean build is the real check. The countdown behaviour is covered through RecordingNotifier and RecordingShell.